The daily test cannot be taken yet, because some of the games it can choose first are missing from the scene. Now that Simon and Spatial Memory are in, every such game should be available. When Simon is played as a daily test game, it should start at the level that matches the player's rank. It should also show the star bar instead of the score.

The canvas reports whether the daily test is playable, and probably it only says yes once every game the first test can pick is present. Simon and Spatial Memory are now added, so dailyTestPlayable should be true. Simon also has to behave as a test game. In daily test mode its start level should come from the parameter tied to the player's rank, not from the practice start level. The STARBAROVERLAY child should be shown and the Score child hidden. How Simon's start level reacts to test mode still needs a look, and so does whether param(6) is really the rank-0 entry.

A test should enable daily test mode, select kSimon, set StatePlaying and wait with untilPlay. It should then pin three things for a fresh player at rank 0: getStartLevel equals param(6), the star bar is visible, and the score is hidden. It should also check that dailyTestPlayable is true before anything else, so the list of required games is covered.